Every block today starts thread 0 on a fiber. Only if thread 0 ends without reaching a barrier do the remaining threads run as plain calls. For kernels that never synchronize, or that could express their barrier-separated phases as sequential code, that fiber setup is wasted work. Users want a process-wide switch, settable from any host thread and applying to later launches, that runs every block's threads as plain calls in increasing linear index. Kernels also need a way to tell at run time that they are being run this way, so they can take the sequential path. A __syncthreads() reached in this mode should fail the launch.

At present launch builds a Grid from the config, the body and the context, takes the device lock and runs the blocks on the worker pool. run_block always creates a fiber for thread 0 and decides from there. I'll add a threads field to Grid and keep the selected mode in a std::atomic in the launch file, defaulting to Fibers, so behaviour is unchanged unless someone opts in. Because set_block_threads may be called from any host thread, the atomic is needed. launch loads it once, when it constructs the Grid, before taking the device lock. That way every block of one launch sees the same choice even if the setting changes during the launch. A global setting fits better than a per-launch config attribute because kernels here go through cudaLaunchKernelEx, and the configuration struct is checked the way a GPU would check it.

In the block runner, the InOrder path reuses the plain-call loop, now generalised to start at a given first index. The kernel can then ask block_threads_run_in_order(), which reports whether the mode is Plain. That mode is also true in the existing case where thread 0 finished without a barrier, so it needs a look. Tests should cover the default staying Fibers, a setting made on another thread reaching later launches, ascending order under InOrder, and a __syncthreads() under InOrder producing a launch failure.